When a run finishes, the "Done." box's "Open Folder" button opens whatever output folder the window shows at that moment. If the user edits the output folder while a conversion is running, the button goes somewhere the MP3s never went. It should open the folder the run actually wrote to, as chosen at Start.

Right now Form1::ResultsFolder reads the live widgets. If Option1 is checked it takes Text1's text through ExpandHome and CleanPath. Otherwise it uses the first MP3's folder, or failing that the folder of ListView1's first item. TellDone wraps this, and ShowRunReport feeds it by scanning the report for the first made workbook. Meanwhile the run itself follows the output choice captured at Start, which sits on the report as report.output. So a Text1 edit made mid-run splits the two apart. The ListView1 fallback has the same flaw, because the list can change too.

I'm moving ResultsFolder into a free function of the RunReport. It will use output.toFolder and output.folder, or else the first made MP3's folder, or else the first workbook's folder. Trailing slashes still get chopped. I'm not patching the form to snapshot Text1, since the report already carries the plan's choice. TellDone goes away, ShowRunReport calls dialogs directly, and this file drops its QTreeWidget include. The existing tests should build reports instead of calling TellDone. A new test should change Text1 during extraction and expect the button to open the folder chosen at Start.